The screenshot tests cover the main window, its Japanese variant and the splash, but never the drive pattern page. That page is where users spend most of their editing time, and it can drift in layout or rendering without anyone noticing. I want the screenshot run to produce reviewable images of three states, each built from a shipped example project. The first is the pattern grid of a linear project while a cell is being typed into. The second is a rotary position pattern. The third is the grid's row context menu, opened over a selection of rows.

Today the screenshot test builds a sample main window through TSampleMain and shoots it whole. Nothing loads a project or switches to the drive pattern page. The pattern frame, its grids and its popup menu are never drawn in a screenshot, so regressions in that page go unseen. To pin that page down, I need a project with real rows, the page made current, and the grid in states a user actually sees.

I'll add a small helper, TPatternPage, that wraps TSampleMain. It loads an example .kjb from KINEMO_SOURCE_DIR/examples through the form's TSizingSession and finds the TFrameInputPattern by its object name. It then sets PageControlMotorSelect to index 1. Entering that page triggers the recompute, so the grids and chart are filled the way they would be for a user. I prefer this over building a pattern by hand in the test, because the examples are what users open first, and they exercise the project loading path too. The new pattern, menu and header types need their includes, along with QComboBox, QHeaderView, QMenu and QPainter. I'll also move the CandidateListModel include into order.

The first shot uses example 02, the ball screw through a gear. I activate entry 0 of ComboBoxPattern, so the moves show as speed intervals, and I check that the session's pattern reports InputType 0. To catch an open cell editor, the window must be shown, activated and given a chance to process events before I focus the grid and set the current cell to row 5, column 2. Typing "0.25" by key clicks opens the editor on the first key. After that the focus moves to the editor, so each click goes to the focus widget and falls back to the viewport. I pin the image size at 907 by 738 so that any change in the window's size fails loudly. As in the other tests, a colour count above 8 checks that something real was painted.

The second shot uses example 06, the vertical swing arm. I check InputType 1 and AxisKind 1 before shooting with a cell selected at row 4, column 5. If the example were ever resaved in another mode, the screenshot would quietly stop showing the rotary position grid, and these checks prevent that.

The menu is the awkward case. Selecting rows 3 to 4 by dragging on the row header needs a move event that carries the held left button. I'll send a QMouseEvent myself rather than rely on QTest's move, which probably does not report the pressed button. A right-click then opens PopupMenuGrid, and I check that it is visible. The popup is its own top-level window, so grabbing the form alone would leave it out. I grab the window, paint the menu's grab at its position mapped from global coordinates, and save the result under KINEMO_SCREENSHOT_DIR, creating the folder first. I hide the menu at the end so a lingering popup does not catch input in later tests.

The other changes to the session loading and the pattern model probably affect what these example pages display. For instance, a machine with out-of-range values is now reported on load, and editability now notifies listeners. Those examples should still load cleanly and stay editable, which is worth a look when I first run the tests.